Converting code-page text to display strings is slow when many lines are converted, as in long search result lists or large pages. Every character calls Cp1252ToUnicode anew. The conversion should be cheaper per character, with output unchanged, so that long listings fill quickly.

ToQString sizes a QString to the input length. It then fills each position by calling Cp1252ToUnicode on the byte and casting the result to char16_t. The search command converts one line per hit, so a search across every page calls the function once per byte of every result line. Whatever work Cp1252ToUnicode does, it is repeated for the same 256 possible inputs. The obvious fix is to look each byte up in a table built once from Cp1252ToUnicode itself. A function-local static built that way stays consistent with the mapping, and it is initialised once without races. I prefer that to writing a literal table by hand, which could drift from the function.

The byte has to be indexed as unsigned char so that bytes with the high bit set do not go negative. The table stores char16_t, the same narrowing the current cast does, so no mapping changes. A test should convert every byte value from 0 through 255 and compare each result with a direct call to Cp1252ToUnicode. It should also cover an empty input and a string mixing ASCII and high bytes.